Pressing "ID Now" does not always get an answer in the log. A press that changes nothing, such as one while a Station ID is already playing, leaves no trace, so the operator cannot tell whether the button did anything. Every press should get a log line from the engine that says either what it did or why it did nothing. The window tests must expect that line.

Today, a second PlayIDNow while a splice is already set leaves the log empty. The engine is only heard from when something else happens. I am making the engine answer every press with a line that starts with "ID Now: ". The first press says what it did, for example that no audio output plays and the ID will play once one does. A repeated press says that a Station ID is already playing. The answer belongs in the engine, not the window. The window test still states that the window logs nothing itself, and the engine sees every caller and knows the real state, such as an output that is down or a splice that is pending.

In this file, two tests count messages and need updating. In MainWindowTest, IDNowPlaysTheLoadedIDOrTheEngineSaysThereIsNone now expects two lines after the press instead of one. It should also pin that the last line starts with "ID Now: ", so the test checks the engine's answer and not just any extra line. In StationIDLoadingTest, the engine's lines for ID Now grow by one. The wait condition and the index of the "Sound file located and opened: Long ID.mp3" line both move from before + 2 to before + 3. Otherwise that test would read the wrong line, or stop waiting too soon. The play and miss counts in that test stay as they are.